The note window ignores store return codes in several places. It opens the subjects and time-slip tables, positions the subjects table for a new note's default subject, and positions on the note's time slips for the running-slip icon, all without checking the result. When one of these fails, the code carries on as if the table had been positioned. It should instead fall back plainly: a new note gets no subject, and no running slip is shown.

In NoteWindow::open, the results of m_subjects.open() and m_slips.open() are dropped without any comment, so a reader cannot tell whether that is deliberate. It is deliberate: the note should still open without them. I keep the calls, cast them to void and add a comment saying the note opens anyway. readNote calls setPhysical() and then tests only next() against a bare 0. If setPhysical fails, next() may still report success and hand back a stale rec.SUBJECT. I'll require both calls to return store::NoError before taking the subject, and leave it empty otherwise. checkTimeSlipIcon walks the slips after setToThisNotesSlips() without knowing whether the set succeeded.

setToThisNotesSlips now returns bool. That is a header and definition change, and closeNote and noteTimeSlips have to honour it too. checkTimeSlipIcon gates the loop on the result, so a failed set simply shows no running slip. Keeping the walk as a plain guard, rather than folding the check into nextSlipOfThisNote, leaves that helper a pure iterator. The other set/setPhysical callers in the project get the same treatment. Tests should check that with an unreadable subjects table a new note opens with an empty subject, and that a failed slip set leaves the icon off.